When the results use a shared server, two things go wrong. If the server cannot be reached, the results screen shows no answers at all, even though this computer holds its own copy. The PIN is also kept per computer, so each machine on the same server can have a different PIN, or none. On top of that, the wait after wrong PIN attempts is lost when the program restarts.

The wanted behaviour is as follows. With the server unreachable, the screen shows this computer's answers and says so, and changes to player names are refused. The PIN is one value held on the server. The wait after wrong attempts carries on across restarts.

Today `reading()` tries `openServerDatabase` and, on failure, closes the connection and returns a `Reading` with an invalid `db` and the error text. The screen then has nothing to list. Yet the local file is open and, with a server, probably holds this computer's copy of what it sent. I want `reading()` to fall back to `local()` when the store is usable. It should set the SQLite dialect, mark the reading with a new `thisComputerOnly` flag, and log a `qWarning` naming `shown()` and the simplified error. The screen can then show the rows and a notice that only this computer's answers are in view. It also has to stop treating such a reading as coming from the server.

That fallback has a consequence for `change()`. That function currently only checks `r.db.isValid()` before running `onServer`. After the fallback, the handle would be valid but local, and a rename or removal would silently touch only this computer's copy while the names really live on the server. So `change()` must also return `Problem::Database` when `thisComputerOnly` is set.

The PIN is read by the screen as a plain local setting named "pin". I will move the logic into the store and give it two entry points, `pinHash()` and `setPinHash()`. Without a server, nothing changes: the local value is the PIN. With a reachable server, the server's settings row is the PIN. I also keep a local copy of it under "server_pin", so the lock still holds when the server later cannot be read. If the server's value is empty, the local one still applies.

The hard case is a server that cannot be read and no copy saved yet. Here the answer cannot be told. I return a `known` flag alongside the value. A local PIN still counts as known, while "no PIN" does not. The screen can then stay locked and show the notice instead of opening. To tell "no copy" from "an empty copy" I need a `hasSetting` helper, because `setting()` cannot distinguish the two.

Writing the PIN with a server goes to the server with an upsert. A null hash is stored as an empty string. Writing is refused when the server is unreachable or the reading fell back to local, rather than being kept only here. After a successful write I update the copy and clear the local "pin", since the server's value now holds.

The PIN wait is kept in `pinGate_` only in memory, so a restart clears it. In `opened()` I will restore the wrong count from "pin_wrong" and the remaining seconds from "pin_wait_until_ms", measured on the wall clock. I will also register an `onChange` callback that writes both settings back, storing 0 when no wait is left. A time already past gives a negative remainder, and `restore` probably needs checking that it treats that as no wait.

Tests should cover several cases:
- an unreachable server yields a valid local reading with `thisComputerOnly` set;
- `change()` then returns `Problem::Database`;
- `pinHash()` prefers the server's value and refreshes the copy;
- `pinHash()` uses the copy when the server is down;
- with the server down and no copy, it is known only when a local PIN exists;
- `setPinHash()` fails while the server is down;
- the wrong-attempt count and wait survive closing and reopening the store.